When the high-contrast option is on, the certificate of merit window still paints its picture in the design colours: the red rows, the red-brown rule and the gold rule keep their original shades, so the writing does not reach the 7:1 ratio that every other control meets. The contrast check cannot read the picture either, so the failure goes unnoticed. On screen, the certificate should follow the option, both when the window opens and when the option is switched on or off while it is open. The printed certificate must keep its design colours.

At present VistaAttestato is a small class local to the form's source file. Its paintEvent asks the DisegnoAttestato for bands of the screen image, one kFascia at a time, and draws them. The drawing itself has fixed colours: Foglio fills the sheet with white, Cornice uses kRossoAttestato darkened by 140 for the outer rule and a hard-coded gold, and each row is drawn with its own r.colore. The window's palette plays no part in any of this, so whatever contrast::Applica does to the other controls never reaches the picture.

I want to pass the colours in rather than store them in the drawing. I'll add a DisegnoAttestato::Colori set containing carta, nero, rosso, bordo and oro. coloriProgetto() gives today's values. coloriContrasto() keeps the white paper and runs each ink through contrasto::Testo, so the red becomes as readable as the black and the rules become as sharp. Colori::inchiostro maps a row's design colour to the matching ink, so RigheAttestato keeps describing rows in design terms. fasciaSchermo, rigaIn and Cornice take the colours as a parameter. Printing can then keep using coloriProgetto without any branching, which meets the "on screen only" requirement. The metric image in adatta only measures text, so giving it the design paper colour does no harm.

The view decides the colours at paint time: contrasto::Attivo(this) selects the contrast set, otherwise the design set. I considered caching a flag in the view and setting it when the option changes. Reading the state on every paint is simpler, and it handles switching the option while the window is open, provided a repaint follows. The lookup is repeated for each paint event, not for each band, so all bands of one paint share one set. The drawing is still progressive: disegna shows the window and processes events while rows are being added. For that reason I'll call contrasto::Applica with opzioni.inVigore().altoContrasto before that loop, so the first visible row already uses the colours it will keep instead of flipping part-way through.

The contrast test reads widgets by their palette, and that does not work for a picture. So VistaAttestato moves into the header with Q_OBJECT, which lets qobject_cast find it. It also gains scritte(): for each non-empty row, the text, its ink and the paper under it. The check in SottoIlMinimo can then test each pair against contrasto::kMinimo. Empty rows are skipped because they draw nothing. The rules are not text, so they are not listed. They are darkened all the same, so the frame stands out as sharply as the writing.

I still need to confirm which paths draw the printed page and make them pass coloriProgetto explicitly. The same check applies to any other caller of fasciaSchermo or rigaIn. Whether toggling the option triggers an update on this widget also needs checking. If the band cache holds already-coloured pixels, adatta or a colour change would have to clear it. I believe the bands are produced on request, but I want to confirm that.

The test should cover four cases: design only, opened in contrast, switched on while open, and switched off while open. In each case it should grab the view and collect the set of colours that appear. It should assert that a design-only colour such as kRossoAttestato is present exactly when strong contrast is not expected, and that the contrast red is present in the opposite case. The seven-to-one sweep should also include the certificate, through scritte().